Document numbers handed out by QueryMaxSeq must stay unique when two sessions ask at the same moment, each running on its own thread with its own database connection. Today the only check runs sessions one after another on a single thread. That cannot show whether concurrent callers ever get the same number, or whether one of them fails or is refused while the other holds the sequence. Duplicate document numbers would corrupt records, so this guarantee needs to hold and to be covered by a test.

The existing numbering test drives QueryMaxSeq from sessions on one thread. It confirms that numbers follow the document type's rule and are not repeated when calls come in sequence. It also checks that a call without a target column is refused. None of that covers two live connections racing for the next sequence value. That race is where a read-then-increment allocation would hand the same number out twice. Whether the service side already serialises this still needs a look, and it may need changes in other files.

I want a test that runs two QThreads. Each builds its own ServicesObject on the shared m_storage, logs in, and calls SetSession, so each thread has its own connection. Each thread then asks for 15 numbers, a small loop count. All requests use document type TA001 on the same date, 20261205, so they compete for one sequence. I avoid the TA999 case from the earlier test, which exists to exercise refusal. Each thread records the number it gets back in slot 6 of the argument list.

Exceptions must not escape a thread. So each thread catches Exception and stores its message, along with any "refused" result, in a per-thread failure string. Per-thread arrays indexed by t avoid sharing mutable state without a lock. The main thread waits on both threads and deletes them, then asserts two things. The joined failures are empty, so neither session errored or was refused under contention. The set of all returned numbers has exactly 2 * perSession entries, which pins down that no number is shared and none comes back empty twice. I need the QSet and QThread headers for this.